Ring removal with the Sorting and Wavelet-FFT methods still damages the reconstruction. Columns where an edge's sinogram trace turns are mistaken for stripes, because sorting shifts such a column's values as a whole. Two neighbouring columns of equal significance can both be taken as stripes. The correction also goes wrong in two ways: Wavelet-FFT under-corrects, since its filter removes only part of a one-pixel stripe, and both methods can subtract sample structure that the filter removes near the stripe. Only true stripes should be corrected, each by its own offset and no more.

Today `estimateStripes` builds, for each column, the deviations `dev` from a parabola fitted through mirrored neighbour pairs. It splits them into four quarters and takes the smallest quarter median when all four share a sign, otherwise 0. That value becomes `o[j]`, and the column's median and MAD-based error go into `whole` and `err`. A stripe adds the same offset at every angle, so this test is meant to catch gain errors. The deviations are probably taken along the sorted column values, though. The turning point of an edge's trace shifts a whole sorted column too, so that column passes all four quarters and gets flagged.

My fix is a second test. I will lift the quarter logic into a helper, `quarterOffset`, so both passes share it. When the sorted pass gives a nonzero `best`, I rebuild `dev` from the rows in their original order. Each entry is the row value minus `e.offset`, with the same parabola fit from offset-corrected neighbours. I keep `best` only if the unsorted quarters also agree in sign with it. A real stripe deviates alike in both orders, while an edge's turning point deviates only at the few angles near it. I need to watch the scratch buffers. `mid` must be taken from a copy before `dev` is touched. The MAD must also work on a copy in `work`, and comes after `quarterOffset` has read `dev`. Rows with any non-finite value among the neighbours are skipped, and fewer than 8 surviving values clears the stripe.

Peak selection uses a strict `>` on significance, so two columns of exactly equal significance both survive suppression. I will add a tie-break: the neighbour with the larger `|o|` wins. Columns whose offsets are exactly equal as well can still both survive. That case is rare, and I leave it.

`subtractColumnChange` now subtracts, from each masked column, the median over rows of what the filter removed. That is wrong in two ways. First, the filter also changes the columns around a stripe, and what it removes there comes from the sample, not the stripe. So I will compute the median change for every column and subtract, as a baseline, the median of the averaged mirrored pairs for k from 2 to `min(kStripeWindow/2, width-1)`. If that range is empty, the baseline is 0. Second, I will divide by a `response`. That is 1 for the sorting filter and 1 − 2^-L for L wavelet levels, which is the share of a one-pixel stripe that those levels remove. As a final guard, I clamp the result to between 0 and twice the offset the search found, on that offset's side. Anything beyond that is the filter removing real structure. If the found offset is 0, both clamp bounds are 0, so they stay ordered.

To pass these offsets in, `removeRings` has to call `estimateStripes` directly instead of `stripeColumns`. It then passes the whole `StripeEstimate` along. The check for any flagged column becomes a `find_if` for nonzero entries rather than a search for the value 1. For Wavelet-FFT I compute `waveletLevels` once and return early if it is below 1, because the response would be 0 there. `stripeColumns` may have no other callers after this, which still needs a look.

Tests should cover five cases. A synthetic edge whose trace turns at one column must not be flagged. A constant-gain stripe must be removed almost fully by Wavelet-FFT at a few levels. A stripe beside a sharp sample feature must not be over-corrected, and its correction must never have the wrong sign. Finally, two adjacent columns of equal significance should yield only the one with the larger offset.